The main window has no commands yet for working through a finished search result: marking files, moving between duplicate groups, showing statistics and opening files in the file manager. These need to join the window's command set with the same accelerator and greying rules as the existing actions. The context menus of the result panes also offer commands that have no action of their own, and they need a way to run them. Separately, an existing search state should be shown the same way as at the end of a search that found duplicates.

Today CreateActions connects each QAction's triggered signal to a private OnCommand(id). That function maps the id through FocusTarget with the focused pane and then looks up the handler in handlers_. Anything outside the frame that wants to run a command "as the action does" cannot reach it, because OnCommand is private. The pane context menus need exactly that: their entries should respect the focus mapping and do nothing when greyed, the same as the menu and accelerators. So I turn OnCommand into a public RunCommand and keep the action wiring pointed at it. There is no duplicated lookup, and there is one path for every caller.

Likewise, the "Found" branch of NewSearch does the result display inline: it calls panes_->SetResult(&state_), then SelectFirstDirectoryWithDuplicates, then commands_.SearchEnded(true). I extract those steps into a public ShowResult that ends with SyncActions, so a result can be shown outside a fresh search. NewSearch still calls SyncActions after the switch. That means the Found path syncs twice, which is harmless, and the other outcomes keep their single sync.

The new marking, navigation, statistics and file-manager commands go into a separate CReviewCommands object. It is created at the end of RegisterHandlers with the frame, so it can register its handlers through SetCommandHandler instead of growing the frame itself. I need to check how CReviewCommands handles its own lifetime, probably by parenting to the frame, since it is created with a bare new. Tests should pin down three things. A context-menu command goes through RunCommand with the focus remapping. A greyed command does nothing. ShowResult selects the first group and enables the result commands.